The observer base classes from base/simple_subject.h now live inside the cldb namespace. The emulator sub-model header still names simple_subject and simple_observer without a qualifier, so it no longer compiles. The frontend needs to build again against the namespaced library with no change in behaviour.

In this header, emulator_interface derives from simple_subject, and emulator_breakpoints derives from both simple_subject and simple_observer. emulator_breakpoints also overrides update(simple_subject*) to rebuild its address set from the breakpoint memory. All of these sit inside namespace nimbrel and use the bare names. Now that the base types are declared in cldb, those names no longer resolve. I could add a using-declaration or using-directive inside nimbrel, but that pushes cldb names into every file that includes this header. It would also blur which library the types come from. Qualifying each use as cldb:: is explicit and matches the way the other observers are being updated.

The update override must change in both the declaration and the definition in the matching source file. If only one side changes, the override will not match the base and will not compile. The same qualification is needed in every other observer or subject elsewhere: the dialogs, the grid models, Textbuffer, and the test's line_recorder. Some include lists in those files are being reordered as well, which is harmless. No behaviour changes, so the existing tests just need to build and pass. The main check is that the breakpoint notifications still reach update.